When a look-up by number stops before reading every results page, it currently passes as a found edition whenever one match turns up. It should report the cut-off instead. The reasons for skipped number-list lines and the site's wait text should also be worded once and shared by every front end, so the messages stay consistent.

This header declares the shared wording helpers. It has number_lookup_words, which explains a look-up that found nothing, and download_failure_words. Today a caller such as the window resolver treats only an empty lookup.matches as failure. A lookup that came back with whole false, because the results pages were cut short, can still yield a match, and it is accepted even though the newest edition may be on a page that was never read. I am declaring number_lookup_failure_words, which takes the whole NumberLookup. It returns results_page_cut_words when the lookup is incomplete, hits were searched, and the ending is not a proxy failure. It returns the existing reason when there are no matches or the lookup is not whole. It returns "" when an edition was really chosen. Using the empty string as "no failure" keeps callers to a single check.

I am also declaring skipped_list_words, which turns NumberList's skipped_lines into one sentence per listed line, plus one plural-aware sentence counting any skipped lines beyond those. I am pulling site_wait_words out of rate_words so other front ends can reuse it. The header now needs vector, number_list.h and number_lookup.h. Tests should pin down the cut-off case both with and without matches, the proxy-failure exception, the "" result, and the plural overflow line.